The big assistant card view draws a rest margin for its shadow and hover rise, but callers have no way to know it. A grid laying out these cards can't size or place them correctly, and a test can't check where the visible card edges land. The margin should be published by the card view so layouts and tests can use it.

Today the card's painting code keeps its own private constants, kRise and kShadowRoom, for how far the card lifts on hover and how much room its shadow needs. Anything outside that file has to guess how much bigger the widget is than the visible card. The grid that places cards needs that number to hand each view its cell grown by the right amount. A test needs it to strip the geometry back to the visible card. I'll expose it on AiAssistantBigItemView as a public static constexpr QMargins, kCardMargins, set to 6 on the left, right and bottom and 12 on top (shadow plus rise). The header has to include QMargins.

I keep the literal numbers in the header rather than moving the private constants out. Instead, a static_assert in the painting file ties kCardMargins to kShadowRoom and kRise, so the two can't drift apart silently. The grid code that uses the margin probably still needs a look. The test should take the first two cards, remove kCardMargins from each, and check three things: a left edge of 38, a gap of 9 between the columns, and a height equal to the width divided by 2.63125. It only does this when there are at least two cards.